The text renderer fuzz harness only ever draws texts needing a handful of faces: its own sample lines, a shaped line that falls back to installed fonts, and the input's text. The renderer keeps a cache of open faces and now also holds font files by path across sizes, but no fuzzed text needs more faces at one size than that cache keeps. So evicting a face and reopening it from a held file never runs under the fuzzer's memory checks. I want each input to also draw a text that needs more fallback fonts than the cache holds, at both sizes.

Today `LLVMFuzzerInitialize` asks the font resolver for the system font and for a font holding U+4E2D. The reason is that fontconfig loads its configuration once, and that load should happen before the inputs whose memory is watched. Each input then writes its own font file, selects it at two sizes, and draws three texts with effects through `drawWith`. Any fallback goes only to the installed fonts, so the number of distinct faces per size stays small. The renderer's eviction path and its reopening of faces from held files are never reached.

I want a text whose characters each come from a different font, with more fonts than the renderer caches at one size. Forty is enough for that. The test support already has a `lantern_test::FallbackFonts` helper. It writes such fonts into a folder, points fontconfig at them with `use()`, and gives back a `text()` of one character from each. I'll use it rather than generate fonts in the harness, so the fuzzer and the benchmark share one fixture. The fonts go under `lantern_fuzz::inputFolder()`, next to the per-input files.

The setup belongs in `LLVMFuzzerInitialize`, before the resolver calls. Fontconfig reads its configuration once, so the fallback fonts must be in place before that first load or they never count. If the fonts can't be written, I'll `abort()`, which needs `<cstdlib>`. A harness that quietly ran without them would look healthy while missing the path it exists to cover. The text is built once into `s_fallbackText`, prefixed with "Ag " so some glyphs come from the selected font too. It is drawn after the other three at each size, without effects. The stroke and shadow are already exercised by the other texts, and this one is about how many faces it needs.

The comment on `LLVMFuzzerTestOneInput` needs updating. The renderer now keeps both faces and whole files by path, so reusing a path would hand an input the bytes of an earlier one. One file per input, unlinked once read, still holds. The header comment should also mention the new text.

A run of the fuzzer should show no growth in memory across inputs. It should also show no use of a face or file after eviction. Repeatedly opening forty faces at two sizes must release what it lets go. Whether eviction actually happens depends on the cache limit staying below forty faces per size, so that limit probably needs a check whenever it changes.